When an FMU archive is broken, the solver reports a misleading error. A truncated or empty .fmu, a corrupt or symlinked entry, entries sharing data, a missing modelDescription.xml, a full disk or an unwritable working folder all come back as "The current environment only supports version 2.0." A missing binary shows only a generic "Cannot load …". The exception text should instead name the archive or folder and say what actually went wrong, so a user can fix the package or the machine without guessing. The fault-table tests should pin each of these texts.

Today the fault table expects kVersion for nearly every archive fault. It covers a cut or empty archive, a corrupt binary entry, ten entries pointing at one blob of data, a symbolic link entry, a missing description, no room on disk, and a working folder the solver's user cannot write. The missing-binary rows, including the binary built for the other platform, only pin the kCannotLoad prefix. So the test has been recording that the import collapses every unpack failure into "unknown version". The caller then reports the version complaint, and the real reason never reaches GSI_GetException.

The reasons already exist in the unpacking layer, which hands a reason string back from unpack_archive. What is missing is carrying them up as the error the host reports. The version probe also has to stop treating a missing modelDescription.xml as a version problem. It should say "the archive holds no modelDescription.xml", and a genuinely unsupported fmiVersion should only be a warning, so the caller's own version text still wins there. In the DLL step, a missing binary should be named within the FMU ("the FMU has no binaries/<platform>/tfmu_echo<suffix>"), not by a long absolute path. That keeps it short, and probably within the solver's 256-byte text limit even in deep working folders. Those changes live in other files. Here I update the table to the texts they produce.

The texts contain the configured archive path and the host's working folder, and both differ per run. I could build each expected string inside its row's lambda, but the fixture path and work are only known in the test body. So I write the rows with <archive> and <work> placeholders and fill them in once, just before exc() wraps the text. The sibling package test does the same with <fmu>. The substitution loops over every occurrence, searching from the start each time. That only terminates if the replacement does not itself contain the marker, which real paths will not. <archive> is filled before <work>.

Some texts cannot be pinned whole. A corrupt entry goes on to explain the size mismatch, e.g. "it unpacks to 5000 bytes, not the 5004 its header declares". The no-room text continues with byte counts that depend on the archive. Those rows use prefix = true, and the comparison already drops the last character of the wanted text before matching the start. The no-binary rows move the other way, from prefix to an exact match, because the new text is fixed. The shared-data row names both colliding entries, tfmu_echo and tfmu_ec10, so the message shows which entries overlap. The unwritable cases differ by where they fail. A fresh working folder fails creating <work>/fmu. An earlier unpack the user cannot write fails taking the lock <work>/fmu/.inst.lock. Both end in "Permission denied".

kCannotLoad stays for the rows where a binary is present but does not load, such as garbage_binary. kVersion is no longer used in this file. Rows for FMUs failing inside a phase keep their with_hint texts.

What the tests pin down: for each archive fault, the call that fails ("Initialize"), err=1, and the exact or prefix text with the real archive path and work folder in it. The existing "leaves nothing behind" checks still have to pass, so better messages must not come at the cost of leftovers on disk. The package and layer tests elsewhere need matching updates for not_a_zip, a missing file and no_binary.